When an upload is acknowledged, the row always ends up with a saved copy of what was posted, even when it came fully into step and no longer needs one. Recording the acknowledgement also takes several separate store calls from each caller, so the row's digest and lineage can disagree with its in-step state if one call fails partway. A row in step should keep no saved copy, and one changed meanwhile should keep exactly the copy posted. Comparing a long server list should also not keep regrowing the key vector or hold every token and digest as a full string.

Today both upload paths in the session, takeOwnPost and writeAnswers, call storeSyncBase first, then acknowledgeUpload, then storeSyncedCopy. The base copy is written whatever acknowledgeUpload decides. acknowledgeUpload marks the row syn=1 only when its synnum and Del still match what was read for the upload, and it always clears SyncedDigest to NULL, which the later call fills back in. So a row that comes into step is left with a SyncBase entry it does not need, and there is a moment between statements where its digest is NULL. A row in step is supposed to keep no base copy.

I want acknowledgeUpload to own the whole step. It will take the posted MemoRecord and its digest, write SyncedDigest directly in the UPDATE, and then save the base only if the row still has a change waiting. Ordering matters here. The base has to be written after the UPDATE, with a condition of syn=0 on the INSERT…SELECT from Notebook, so that it sees the state the acknowledgement just produced. I could have read syn back and branched in C++, but a condition in the SQL avoids a second query and cannot race with the row's state. Lineage for the posted digest is then remembered the same way storeSyncedCopy did for the callers.

To avoid duplicating the INSERT text, I will move the statement into a local keepSyncBase with a whileChanged flag. It builds two static FixedSql statements from one lambda, one unconditional and one with " AND syn=0". storeSyncBase keeps its signature and uses the unconditional form, so its other callers behave as before.

On edge cases: if the UPDATE touches no row, because the row is gone or the user does not match, no base is written. The condition checks rowsAffected > 0 as well as success. A row changed meanwhile keeps syn=0 and gets the posted copy as its base, with synnum taken from base.synnum. A row that came into step gets none, but I still need to check whether an earlier stale SyncBase row for it should be removed. The INSERT OR REPLACE only adds or replaces entries and never removes one outright.

Separately, readSyncKeys takes an expected count and reserves that much space. compareListed passes m_listed.size(), since most rows carry a memo the list names. The parameter defaults to 0, so other callers need no change. SyncKey.token and digest, and the matching ServerEntry and ListPlan fields, become ShortCode, read through query.utf8. This means storeServerToken takes a ShortCode and binds toString(), and places that need a QString, such as rememberGone and KnownRow, convert explicitly. storeServerToken also becomes a static FixedSql like its neighbours. readServerToken still returns QString.

Tests should check the following. After acknowledging an unchanged row, syn is 1, synnum is postedSynnum, SyncedDigest equals the posted digest, and there is no SyncBase row. After acknowledging a row whose synnum moved on, syn stays 0 and SyncBase holds the posted copy. The lineage lookup (rowsKnowing) finds the row by the posted digest. readSyncKeys returns the same keys, with tokens and digests round-tripping through storeServerToken, whatever expected value is passed.